The Open and Save As dialogs always start in a default folder rather than the shown picture's folder, which is usually where the next picture is. The Open dialog has no single filter for every format the program reads, so users must pick one type or all files; a « Toutes les images » entry is wanted. Opening a new picture should also drop the old selection and fit the view when fitting is asked for. Going from one picture of a folder to its neighbour should be quick.

Today `Lecture_d_une_image` and `Enregistrer_sous` both pass an empty `directory` buffer to the file dialogs, so the dialog ignores the current file. `current_file_name` already holds what I need. Copying `folder_of(current_file_name)` into the buffer with `wcsncat` and `name_buffer_size - 1` keeps the old bounds discipline. When no file is shown, the folder is probably empty and the dialog behaves as before, but I should check what `folder_of` returns for an empty or folder-less name. Save As already seeds `file` with the whole name, so the folder only matters for how the dialog treats a relative name.

For the filter, `with_all_pictures_filter` builds the combined entry from the table of open extensions and inserts it before the last pair. `open_filter_list` is a double-NUL-terminated `wchar_t` array, so I have to measure it myself. I scan while either this character or the next one is non-zero, then pass a view that includes the first terminating NUL. The helper splits on NULs and copies the tail, and the final NUL that `c_str()` adds closes the list. I build the string once in a function-local static, because the list never changes. A test of `with_all_pictures_filter` should check where the new pair lands, its pattern order, and that the result still ends with a double NUL.

In `try_open_picture`, I move the UTF-8 conversion and `load_picture` call into `read_picture_file`. That way the read-ahead code can read files exactly as opening does, from the same lower-cased path. Opening then first tries `take_read_ahead`, which gives back a picture already read for that path unless its file changed since. Only if that fails does it read from disk. This keeps every reading on one path, so no second copy of the loading rule can drift.

After a successful load, `picture_selection` must be reset along with the history and rotation source, because a selection from the previous picture has no meaning on a new one. Once the document is in place, `ajuster_si_demande` fits the view when "Toujours ajuster" or full screen asks for it. Then `lire_en_avance` starts reading the neighbours. Both calls come after `Attribuer_ce_fichier`, because they depend on the new file name. An exception thrown by either one would still be caught and reported as a failure to open, even though the picture is already replaced, so I need to check whether they can throw.